When a Figma answer arrives compressed and cannot be unpacked (a broken stream, or a content coding we never asked for), the REST client should not treat it as an ordinary answer or throw a generic message. It should stop and tell the user in Korean that the answer could not be unpacked, with the reason, so they understand the problem.

Today, `get` throws `FigmaREST::transferFailure` only on an overrun, on a missing status with an error, or on a refused redirect. An answer that arrives with a status but whose body could not be decoded gets through that check. It then goes on to the status test and JSON parsing, which give a misleading error. The fetch layer probably now flags such answers with `answer.unreadable` and puts the reason in `answer.error`. The HttpFetch test names one case: a coding that was not asked for is refused by its name. So I add `answer.unreadable` to the throwing condition in `get`. In `transferFailure` I add a branch that says the answer could not be unpacked and appends `answer.error`.

Order matters in `transferFailure`. The time overrun still comes first. I put the unreadable check before the size overrun, so a broken stream is not reported as too large. The fetch layer probably leaves the overrun at none for such answers, but that still needs a look. A test should serve a zstd-coded or corrupt gzip body through `get`. It should check that the thrown `NetworkError` carries the unpack message with the reason from the fetch layer, and not the status or JSON message.